A patient's dental-help form (DenHelp) can stay open while someone else corrects that patient's EGN or deletes the card. When the user then enters a new row and presses Enter, the row is saved under the old EGN, which no patient has any more. The result is orphaned data that nobody will find again. The save should be refused in that case with a clear message telling the user that the patient is no longer in the register and that the window needs to be reopened. Nothing should be written, and what the user typed should stay in the grid.

DenHelp::save() takes the EGN, sheet number, doctor code and date and writes the row through ApplySave inside a transaction on the main connection. It never checks that the EGN still belongs to a patient. The EGN is captured when the form opens. An EGN correction (patients::moveEgn) or a deletion from Pacients made after that leaves the form holding a stale key, and the next save writes a Dental row that belongs to no one.

I'll check inside the same transaction, just before ApplySave, with a SELECT 1 from Pacients by v.sEGN. If that returns nothing, I throw a db::DbError. The message names the EGN, says it was corrected or the card deleted, and tells the user to close the window and reopen the patient. Doing the check inside the transaction keeps it next to the write, instead of relying on some earlier point in the form's life. Throwing DbError lets the existing failed-save path do the work: the message prefixed with "Не можете да променяте записа!", no commit, and the edited cell kept as typed. The existing test AFailedSaveIsShownAndChangesNothing relies on that same path. I won't try to follow the EGN to its corrected value. The user may not expect the row to go to a different number, and the card-deleted case has no target anyway.

The test covers both causes in one loop. It opens the form, runs the correction or the deletion, types "30" into KodHelp and presses Return. It then expects exactly one message with that prefix and the EGN text. Nothing should be stored under either the old or the corrected EGN, the cell should still read "30", and MinutesLeftToday should stay at 360. Between cases the test resets Pacients and Dental and reinserts the patient. The test file needs patients/koregn.h for moveEgn.